When a table is exported to XML, two columns whose names map to the same element name under the naming rule (for example "a b" and "a_b") come out as identical elements in each row. A reader can no longer tell those columns apart. Each column should get its own distinct element name.

Right now the Xml case in WriteTextExport calls XmlElementName on each field by itself and builds the open, close and empty tags from the result. That rule maps spaces, ':' and other illegal characters to '_' and strips brackets, so distinct field names can end up with the same element. Row elements then collide. The fix has to see all the names together. So I'll collect the field names as string_views, pass them once to a new XmlElementNames helper, and index into the vector it returns when I build the tags.

Renaming the later duplicates has an edge case. A suffix such as "x2" must not take a name that another field already gets directly from the rule. So the helper first collects every base name, then skips any numbered candidate in that set. Tests should pin that down ("x", "[x]", "x2" gives x3), along with the empty name and "_".